The Help menu should open the help document that matches the selected interface language. When that document is missing, the user should get a clear "file not found" stop message instead of nothing happening. The About box should also show the program name and its version, so users can tell which release they are running.

The test fixture already has fakes for the system services: dienste->existingFiles, dienste->associations and dienste->started, plus a way to capture message boxes through eineMeldung(). Tests can therefore check file lookup and viewer launch without touching the real system. The help action is mnuQuesHelp. It should work out a document path inside dienste->facts.folder that depends on the current language, and it should start the associated viewer only if that file exists. With German as the default, the German document is absent here, so nothing should start and a Stop box titled " Datei nicht gefunden " should appear, keeping the surrounding spaces. After switching to English with mnuEnglisch, Ringfeld_Help.pdf exists and is associated with /usr/bin/viewer, so exactly one start with that program is expected.

A lookup keyed only on the file name would miss the language mismatch, so the language state has to drive the path. The About test only checks the Information icon, the title "Ringfeld", and that the text begins with "Ringfeld  V1.1.1" (two spaces). That leaves the rest of the text free. The version string and the dialog code elsewhere probably need matching edits.